Saving is now checked: Save() on the ini file is marked nodiscard. Window positions and the find history are still saved without looking at the result, so the build warns. A failed mid-session save of these values should stay quiet. The full save at exit must still report failure, including a failed option save.

WindowState::Save and SaveFindHistory fill in their section and then call ini.Save with "Position" or "FindText", dropping the bool. Now that CIniFile::Save is [[nodiscard]], every such call warns. For window geometry and the find history a failed write is not worth a dialog in the middle of a session. The values are still set in the ini, so the save of all sections at exit should write them or report why it cannot. I want one named way to say "save if you can, else leave it for exit". It beats sprinkling static_cast<void> at each caller, so I add CIniFile::TrySave and document why ignoring the result is fine. frmLoadDlg, frmSQL and InitWebSearch follow the same pattern.

SaveOption is different: its failure matters at shutdown. So it returns the Save result, and ShutdownApplication combines it with the full save before showing LastError. The benchmark writer also checks both results. A test should make the file unwritable and check two things. TrySave must not raise an error. The exit save must return false with a message.